Long-running commands share plumbing that is easy to get wrong. Every worker has to capture the busy and cancel flags itself and clear busy on every exit path; one missed path leaves the app refusing all later work. Preview reads share the blocking pool with everything else, so a preview hanging on a failing disk can hold up the device list and the probe. A worker cannot ask the user to accept a risk before starting; it can only refuse or run. At shutdown there is no way to stop a running operation within a time bound. The wanted outcome: the end of an operation is handled in one place, previews cannot stall other reads, risky commands answer with a confirmation question, and shutdown can stop operations with a bound.

Today a worker command works like this. The dispatcher sets `busy`, refusing if it was already set, and the body returns a plain `std::function<void()>` that runs on the operation's thread. From that point the work alone must clear `busy`. The sort and backup bodies show what this costs. Each one calls `app.state.reset_cancel()`, captures `app.state.busy` (and, for the sort, `cancel_requested`) as `SharedFlag`s, and passes them to `report_operation_error` or `finish_analysis`. The same flag-threading is repeated in every operation, and the rule "clear busy on every path" sits only in a comment.

I want the running operation to be an object, an `Operation`, and the work to receive it. The dispatcher claims the one operation through `Operation::claim`. The work then runs inside that operation's frame and ends it through `op.fail`, `op.finish_analysis`, and the stop and progress helpers. `Launch::start` therefore takes a `std::function<void(Operation&)>`, and the header only needs a forward declaration of `Operation`. I could keep the flags and add more helpers around them, but that still leaves each body responsible for remembering the end. With the frame owning the claim, ending the operation is handled in one place instead of in every body.

`Launch` also gets a third outcome, a question. When a body returns `Launch::ask(text)`, the dispatcher answers `{"confirm": text}`, starts nothing, and releases the claim, just as it does for a refusal or a thread that cannot start. The caller then repeats the call with a flag argument that accepts the risk. The edge case that matters is busy state after a question: if the claim stayed held, the follow-up call with the flag would be refused. The header comment should say this plainly.

For previews I add a `preview` field to `Task` instead of a new kind of command, since the behavior is the same and only the pool differs. `CommandSpec::preview_task` sets that field, and the dispatcher has to route those tasks to a separate pool. `Dispatcher` also overrides `stop_operations(std::chrono::milliseconds bound)`. So `CommandHandler` must declare it, and shutdown code should call it. Its exact return meaning probably reports whether the operation stopped within the bound, and that still needs a look. Every worker body in the ops files moves to the new signature, and the worker-end and pacing helpers they used go away.

Tests should pin down four things. A question comes back as the call's answer, leaves the app not busy, and starts no worker. The accept flag is type-checked as a boolean. Calling again with the flag set does start the work. The existing gated-worker tests for refusal and the one-operation rule should keep passing, with the work now taking `Operation&` and no longer clearing `busy` by hand.